When a RAR file header carries a Unicode name that is cut short (it ends before the name does, in a way no writer produces), the entry comes out under an empty or truncated name. In practice such an entry is neither listed nor extracted, and nothing tells the user why. The entry should instead be listed and extracted under the best name the header supports: the plain name stored beside the Unicode form where that fits, otherwise as much as decoded. Both the lister and the extractor should report an invalid-filename error that says the name was cut short and where the name was taken from.

Today `RarEntryName` handles a header with `IsUnicode()` by passing `DecodeRarFileName` through `ArchiveNameToUtf8` and returning the result, whatever it is. It never asks whether the Unicode form decoded to its end. Inside `DecodeRarFileName`, the return value of `DecodeRarFN` is dropped. So a form that stops after its first flags byte yields an empty name, and one that stops partway yields a prefix. With an empty name the entry goes missing from both list and extract without a word. The plain name in front of the zero byte is usually complete, but it is ignored.

First, the decoder has to say whether it finished. I plan to give `DecodeRarFileName` an optional `bool* whole` that defaults to true and takes the result of `DecodeRarFN` when a Unicode part is present. The pointer defaults to null, so existing callers are unaffected. `RarEntryName` gets an optional `std::string* remark` on the same terms. It is cleared on entry, so a name read whole leaves it empty, and callers that don't care pass nothing.

Next, which name to take when the form is cut short. The plain name is written in the writer's character set: UTF-8 on Unix (3) and BeOS (5), an OEM code page otherwise. An OEM rendering can be lossy, so I can't simply prefer it. I would keep using the plain name only where it clearly continues what decoded, meaning it is non-empty and begins with the decoded text byte for byte. I would also use it when nothing decoded, because then there is nothing else to go on. When the two disagree, I trust the decoded prefix, since the Unicode form is meant to be authoritative. One edge case: if both are empty, the result is empty, same as today. I considered a rule of always falling back to the plain name, but that would hide a real mismatch behind a name the Unicode form contradicts.

The remark counts the decoded characters, not bytes. A small helper counts UTF-8 lead bytes, i.e. bytes whose top two bits are not 10. The text reads "its Unicode name is cut short after N character(s)", in the singular for one. It continues with either "; the name is taken from the plain name stored beside it" or "; the name is taken as far as it decodes", whichever applies.

The callers need the same treatment. In `RarStep` I collect the remark and, once the entry is known to match the file spec through `CheckWildCard1`, raise `E_INVALIDFILENAME` via `ReportDamage` before `ReportEntry`. On the extraction side, `TUnRar::GetTotalSize` stores the remark in a new `NameRemark` field on `TItem`. That means building the item field by field rather than aggregate-initialising it, and the struct declaration probably needs that member added. `ProcessEntry` raises the remark wherever the entry is actually taken: once for a file that passes the wildcard, and in the directory branch when it is about to be created. This keeps skipped entries quiet.

A test should start from a fixture whose Unicode form ends right after the flags byte, on a Unix host with a UTF-8 plain name like "café-résumé-日本語.txt". It should then patch in other forms, adjusting the header size and name size and recomputing the CRC. Three cases matter. In the first, nothing decodes and the plain name is taken, reported as 0 characters. In the second, "ca" decodes and the plain name continues it, so the plain name is taken. In the third, what decodes ("аz") differs from the plain name and is taken as decoded. For each case the test should pin down exactly one entry listed, the exact remark text in both list and extract errors, and the extracted file under the expected name with its payload.